Two file-local lookup tables in the entity/character-reference code, kNamedReferences and kCharacterReferences, use a "k" prefix that probably does not match the naming convention used elsewhere for constants. Rename them to plain camelCase names so the file reads consistently. The tables' contents and the encoding and decoding behaviour must stay exactly as they are.

The file holds two constexpr arrays. kNamedReferences maps names such as "quot", "amp" and "lt" to characters. kCharacterReferences maps characters such as newline, carriage return, quote, ampersand, angle brackets and NUL to numeric references like "&#10;". characterReference() does a linear scan of the second table. decodeReference() scans the first table when a reference is not numeric. The only problem is naming. I'm renaming to namedReferences and characterReferences, which fits the existing camelCase function names. I'll keep constexpr and leave the entries untouched.

One edge case is a clash. characterReferences shares a stem with the function characterReference, but the singular and plural differ, so there is no shadowing. I still need to check that the renamed identifiers don't collide with anything else in scope. Both range-for loops need the new names. The arrays are probably file-local, but I should grep the project for any other use of the old k-prefixed names. No new test is needed. The existing encode and decode tests, for example round-tripping "&amp;" and "\n", should pass unchanged.